Uploads fail when the client sends a long file name. The client percent-escapes the name in the part's Content-Disposition header, and the parser rejects that line as "表单字段的头部过长" even though the upload is legitimate. The parser should accept a part header that carries a file name of the longest length the client sends, fully escaped. It should still refuse header lines that are truly oversized.

Right now `MultipartParser` caps one part header line at `kMaxHeaderLineBytes` = 1024, and `held_bytes()` never reports more than `kMaxHeldBytes` = 8 KiB. A Content-Disposition line holds the `form-data; name=...; filename="..."` prefix plus the escaped name, and every escaped byte costs three characters. So a 255-character name, especially one with multibyte characters, can probably exceed 1024. I want to keep the bound rather than drop it or make it configurable, because it is what keeps the parser's memory fixed. I'll raise it to 4096 and note beside the constant that the room is for a long escaped file name. The held-bytes ceiling should grow with it, to 16 KiB. I still need to check how `kMaxHeldBytes` relates to the header limit and the other buffers, so the new figure really covers the worst case.

For tests, I'm adding a success case to the parser table. It sends `filename="` followed by 255 escaped quotes (`%22`) and a `.part.99999` suffix, and expects the field "file" with value "x" and no error. The existing over-bound cases currently use a 1100-byte name and a 2000-byte X-Long header, both under the new limit. I'll grow each to 5000 bytes so they still exceed it and still produce "表单字段的头部过长", which keeps the limit tested.